Choosing which recordings cover a time span is tied to the incident video exporter. Because of that, the light command-line program cannot export a GPX track for a span and has to hand off to the media helper. Span selection should work on its own, so every command that needs it can use it.

Today the span logic lives on IncidentExporter. It learns missing lengths by probing, sorts recordings by start, gives each one an end from its known length or an assumed one capped by the gap to the next clip, and filters to the span. The report command only uses readRecordingsInSpan, before writing, to refuse a span that no recording covers. Export-video, the incident reporter and export-gpx also call it, but keep its result as the recordings they work on. The GPX command is the awkward case: without DASHCARD_CLI_MEDIA it cannot filter at all, so for a span it calls continueInMediaHelper. I am moving the helpers out of the exporter into their own recording_span unit instead of adding more #ifdef branches, so callers depend on span logic and not on the whole exporter.

In this file I include the new header and call RecordingSpan::readRecordingsInSpan. The refusal text and the empty check stay as they are. incident_export.h is probably still needed here for the request type. Whether the probing in learnLengths can build in the light program still needs a look. The existing tests should pin down the same behaviour through the new names: a reversed span gives nothing, and a span past known lengths needs readRecordingsInSpan.